The read-ahead pool sizer undoes worker-count growths that actually help. A growth is judged only two windows later, on the folders listed in the last window alone, and it must show a tenth more throughput. On slow devices a window holds only a few folders, so the judgement is mostly noise. We want growths judged on enough data to trust before the pool shrinks back and backs off.

Today PoolSizer counts folders_ per window and resets it at each window's end. After a growth, kTrialWindows is 2, and when trial_ runs out the rate from that last window alone is compared with rateBefore_. The growth is undone, with a kBackoffWindows backoff, unless the rate is at least 1.1 times rateBefore_. On a slow device a window may list only a handful of folders, so one noisy window can undo a good growth and then lock growth out for 25 windows. The fix is to measure over a stretch that starts when the count last changes, tracked by stretchStart_ and stretchFolders_, instead of a single window. Both reset only when active_ differs from its value at the start of Add, so a rate taken just before a growth covers the whole stretch at the old count.

I also want the trial to last four windows. The final decrement is held back until at least kJudgedFolders (32) were listed since the growth. Since the rate is now less noisy, a twentieth more is enough to keep it. One edge case: the first window sets stretchStart_ along with windowStart_. The header comment has to describe the new rule. The tests need longer window sequences that show sizes holding for four windows, and a growth that gains nothing undone only after them.